The tagihan form's process and delete click handlers don't match the project's formatting style. The walkTicked call in btnProsesClick and the ShowMsg call in btnHapusClick are laid out differently from what the formatter produces, and the ShowMsg line runs past the column limit. The file should match the formatter's output so future diffs stay about behaviour, with no change to what the form does.

btnProsesClick builds its refused list by calling walkTicked with the fn_prosestagihanmhs query, true and &billed. The break comes after "refused =", with the query string starting on the same line as "walkTicked(" and its second literal aligned under the first. In btnHapusClick, the ShowMsg call that lists students whose bills were not removed sits on one long line. Neither is a bug; both just differ from how the formatter lays things out. I'm already touching neighbouring billing and refund code, so I want this file clean and consistent now rather than leaving noise that turns up in a later unrelated diff.

The fix is layout only. I'll break after "walkTicked(" and put the query and its trailing arguments one indent deeper. I'll wrap ShowMsg's trailing 0 argument onto its own aligned line. I won't reword the SQL or the Indonesian messages, and I won't pull the query into a named constant, because either would make a formatting change look like a behavioural one. The edge case to check is the query text itself: the two adjacent string literals must stay byte-identical, including the space before the comma after f_mahasiswa_id. No test needs to change. It's enough that the file still builds and that running the formatter again leaves it untouched.